The bilinear path of `scaleInto` is not exact when its samples land on whole source pixels. At the source size it should copy the rectangle pixel for pixel. When doubling, it should keep every row and column, with none lost and none repeated. Right now a sample in the last rows of the rectangle can be blended with a row outside it. The scaler feeds the rotation and picture drawing paths, so this shows up as edge rows that are smeared or repeated. Whole-pixel samples should come out as the source pixels.

`bilinearSample` clamps horizontally to a last column: the existing test passes 2 + 10 - 1, the right edge of the rectangle. It has no matching vertical bound. Any sample past the last memory row of the rectangle can therefore interpolate toward a row beyond it (memory row `bottom + 9` here) instead of holding at `bottom + 8`. The rectangle is a sub-area of a larger buffer, so that neighbouring row holds real, unrelated pixels, and the result is quietly wrong rather than crashing. This probably also explains why a doubled rectangle does not keep its last row alone. I want the rule to take the last row as well as the last column, so both axes clamp to the rectangle. I also want `scaleInto`'s bilinear path to use the same rule, so the existing row-agreement test keeps comparing like with like once it passes `bottom + 9 - 1` as the new bound.

I prefer an explicit row bound over clamping to the buffer's own height. The buffer is larger than the rectangle, so a buffer-height clamp would still read outside the rectangle. Whatever places the sample coordinates must still put whole-pixel outputs exactly on source pixels. The identity case and the even rows and columns of the doubled case check exactly that.

The new test fills a 13 by 11 random grid and takes the 10 by 9 rectangle at column 2 and memory row `bottom`. At 10 by 9 every output must equal the source pixel. At 20 by 18, every even row and column must equal source pixel (j/2, r/2). Output row 17 falls half a row past the last memory row of the rectangle, presumably, and must equal that row exactly because the clamp holds it there. Other changes in the project, such as whole-pixel rotations drawing complete pictures, likely depend on this and need a check.